Listing a game file today ignores the game it belongs to. Listing a MapNNNN.lmu without --database shows only bare ids, because the file's own folder is never consulted for a database. Maps are never named from the game's map tree. The code page is never taken from the game either. Listing should draw names and code page from the game: the one --game gives, else the folder DB lies in, else the folder the listed file lies in. This matters for diffs of game files, where git copies one side elsewhere. With DB given, both sides should then list alike.

Right now LISTCOMMAND picks the code page first, through CHOSENCODEPAGE(arguments), which sees only the arguments and never a game. It then reads --database if one is given. When the first plain argument is not a format name, it hands off to LISTFILE. LISTFILE rejects --from and --game. Otherwise NAMESFOR uses the database it was given, or the file itself when that file is a database. A map file gets no database unless --database was given. For an event taken with --game, the map case reads event->game->database_path by hand. Nothing in any path passes a map tree to GAMENAMES. So map names never appear, and a map listed straight from a game folder loses every name the database would give it.

The root cause is that the listing has no idea of "the game" as one thing. Other code now has that idea: READGAME returns a GAME holding the folder, the database and the map tree, which may be absent. CHOOSECODEPAGE takes an optional GAME, and the events command already works this way. I want list to work the same way. It should find a game folder, read it whole, and let the game supply the fallback database, the tree and the code page.

Which folder to use is the real decision, so I'll put it in one helper. --game wins if given. Next comes the folder of --database, but only when ISDATABASEFILE accepts its filename, so a stray database elsewhere doesn't pull in an unrelated folder. Last comes the listed file's own folder, using "." when the path has no parent. For DB's folder or the file's folder, GAMEFOLDER::READ must succeed and report a DATABASEPATH, or there is no game and listing goes on as before. Trying DB's folder before the file's folder is deliberate. In a diff, git hands one side over as a copy outside the game, so the file's folder is useless there. DB names the real game and keeps both sides consistent. NAMESFOR then picks the database in this order: the given DB, else the file itself when it is a database, else the game's database. The tree goes in as GAMENAMES' new fourth argument. The special case for --game map events disappears because the game already carries its database.

There are a few edge cases. Once a folder counts as a game, an unreadable database or map tree in it makes READGAME fail, and list then fails too instead of quietly dropping names. That seems right, since READGAME reports why. The check that rejects --from or --game alongside a game file now happens up front in LISTCOMMAND, before --database is read, so that mistake is reported without touching any file. With --game, the game is probably read twice, once here and once by EVENTOFARGUMENTS. That costs a little but is harmless. The explicit --codepage should probably still win over the game's code page inside CHOOSECODEPAGE, and I want to confirm that.

Outside this file, GAMENAMES needs the tree parameter and has to use it for map references. The usage text for list in the command table must describe the new order of games and mention --verbose, which I assume goes with CODEPAGECHOICE. The game-source header already declares GAME, READGAME and READMAPTREE.

Tests should pin down several things. A map file in a game folder, listed with no options, carries database names, map names from the tree, and the game's code page. A copy of the same map outside the folder, listed with --database pointing into the game, gives an identical listing. A --database whose filename is not a database name leads to no game lookup. A folder with a corrupt map tree makes list fail. A game file together with --game is refused before anything is read.